A freshly created user settings file starts with an XML declaration that has an encoding but no version. Strict XML readers refuse this as not well-formed, so other tools cannot read files the program writes. New documents should carry a complete declaration with version 1.0 and UTF-8 encoding. Files already written the old way must still load. Separately, several test files each define their own helper for setting a profile value for a test's lifetime, and some set and clear values by hand. These should share one helper.

Today GetUserSettingsFile, when it makes the file for the first time, writes a declaration of the form `<?xml encoding="utf-8"?>` followed by an empty settings element. XML 1.0 requires the version pseudo-attribute, so a strict reader treats this as an error. The bare declaration probably comes from XmlNewDocument, which serialises a new document as just that line. I want to fix it there, so every new document gets `version="1.0"` and not only the settings file. The Files test that pins the exact bytes of the created settings file then has to expect the full declaration. The XmlHelpers tests should show two things: a saved new document passes a strict reader, and an old file with the versionless declaration still loads through XmlLoadFile. That keeps users' existing files readable.

The other part is cleanup that this test file shares with others. Here a local ProfileValue struct writes a string with WriteProfileString and removes the key in its destructor. Another test file has a ScopedProfileValue that takes an int. The undo tests have a ScopedUndoCount fixed to "undo_count". The Integrity and PrintDictionary tests write a value and remove it by hand, so the value stays set whenever an assertion leaves the test early. I will move one helper into a common test header. It needs overloads for string and int values, since this file passes a QString built from the test directory and the others pass ints. Rather than making each caller convert types, the helper should accept a plain key literal.

There are edge cases in this file. In the trailing-separator test the helper lives inside the loop, so the key is cleared at the end of each iteration before the next suffix sets it again. In UserSettingsFileIsCreatedOnce two helpers set the same key, "file_path_user_settings". The later one overrides the earlier one, and both remove the key on destruction, which is harmless. The shared header has to bring in what the other files used to get from platform/Profile.h. This file still includes that header directly, which does no harm.

The tests should pin down the exact bytes of a newly created settings file with the versioned declaration. They should also check that a rewrite of that file is not overwritten on the next call, and that an uncreatable folder still yields an empty path.